The digest of a carrier file's bytes opens and reads the file with its own low-level open, stat and read loop. This repeats what the shared input-file class already does: refuse a FIFO or device without waiting on it, and accept only an ordinary file. The two copies can drift apart in what they refuse and in which errors they raise. The digest should read files the same way the rest of the program does, with the same refusals and error reporting, and produce unchanged digests.

Today BytesDigest opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and closes the descriptor through a unique_ptr with a custom deleter. It fstats the descriptor and rejects anything that is not S_ISREG. It then reads in 64 KiB chunks, retrying on EINTR and raising kErrPathFileAccess with its own "cannot be read" or "is not a plain file" text. All of that is a private copy of what Files_::InputFile is meant to do. The cleaner fix is to open through InputFile and drop the fcntl and memory includes. I still need to confirm that InputFile::Open really opens without blocking and refuses non-regular files, and what it throws in each case. The digest's error codes and messages will follow it, so callers or tests that expect the old text need a look.

InputFile only reads by lines, and line reading would drop the CR and LF terminators and change the digest. So I am giving it a byte-level read that hands back whatever sits in the buffer after Fill, moves begin_ to end_, and returns empty at the end. Because AtEnd treats an unopened file as ended, it returns empty there instead of throwing. The class comment and declaration need updating to match. Tests should show that the digest equals the old result for files with mixed CR, LF and CRLF endings and for files larger than one buffer. An empty file should give the initial digest. A FIFO or a directory should be refused promptly rather than hanging.